Sorting is slower than it needs to be on common data. Every sort runs digit passes across the whole key width, even when the values sit in a narrow range: small integers, all-equal arrays, or floats of one sign and a few exponents. An in-place sort also copies the whole input to a scratch buffer and back.

Sort, unique and median should do work in proportion to how spread out the keys really are, and use less memory. The results must not change: stable order, NaN payloads and the sign of zero kept exactly, and the input left untouched if an allocation fails.

Today `sort_by_key` sorts `items` with a `Key` functor. Below 64 items it uses an insertion sort. Otherwise `radix_passes` runs with a digit width fixed by the key size: 11 bits for 4-byte keys, 11 for 8-byte keys from 1<<16 items, and 8 bits otherwise. The digit count is always the key width divided by the digit width, rounded up. One histogram pass counts every digit. Each scatter pass then ping-pongs between `items` and a required `spare`, and a digit is skipped when one bucket holds all items. The histograms live in a fixed heap workspace of `kHistogramBytes`. The caller must supply both buffers and, to sort in place, copies the input in first.

The waste comes from the skip test, which only catches a digit that is constant in the raw key. Small signed integers, or positive doubles near 1, have high bits that are constant in practice. But their range can straddle a digit boundary, and the histogram pass still counts every digit regardless. My plan is to scan once for the least and greatest key and sort on `key - lo`. Only `bit_width(span)` bits then matter. I split those bits into the fewest passes at a maximum width of 11 or 8, then give every digit the same, narrowest width, so the histograms shrink too. If the span is zero, no sort is needed at all. For integer element types the key determines the item, so I add an inverse, `item_of_key`. A counting sort can then write the output straight from the counts, with no second buffer, when the span is below 1<<16 and below four times n. I also lower `kWideDigitsFrom` to 1<<14 and apply it to every key width. At 11 bits, each pass pays 2,048 prefix steps, which is only worth it once there are enough items.

The decision is made before any buffer exists. A `Plan` records its kind, `lo`, `span`, pass count, width and whether counts need 64 bits. From those it reports `workspace_bytes()` and `needs_spare()`, so callers allocate exactly what the plan requires. The second buffer is allocated only for radix plans, and no fixed 96 KiB table is needed. I drop the `Key` functor and call `key_of<T>` directly, because the plan needs `T` to know whether counting is allowed.

The interface becomes `sort_into(input, a, b, ...)`. The first pass reads `input`, and `b` may be `input` itself, since it is never read again after that pass. An in-place sort therefore needs one scratch buffer, and no copy-in. If `input == a` under a radix plan, I swap `a` and `b` so the first scatter does not overwrite its own source. The counting sort may write over `input`, because all counting finishes before the first write. The insertion and constant plans `memmove` the items into `a` when the two differ. Because the plan is made before any allocation, an allocation failure still leaves the input untouched. `radix_passes` becomes templated on the pass count, with a switch up to `kMaxPasses`. The scratch helpers and their callers must move to this interface. Median is probably heading to a selection routine, and the NaN-key and zero-key helpers are probably for that.

Edge cases I need to handle:
- Counts switch to 64 bits once n exceeds the 32-bit maximum.
- The range scan uses four accumulator pairs so it is not one dependent chain.
- A full 64-bit span still works: 8 passes at 8 bits, or 6 passes at 11 bits.
- The fallback after the passes, if none ran, copies into `a`. It cannot happen when span is above zero, but it keeps the contract that the result is in `a` or `b`.

Tests should cover the following:
- Signed integers crossing zero, and unsigned values near the top of the range.
- Spans just below and at the counting limits.
- All-equal arrays.
- Sizes at 63, 64, and around 1<<14.
- Floats mixing NaNs with distinct payloads, -0.0 and +0.0, and infinities, checked bit-for-bit against a reference stable sort.
- Every aliasing combination: separate input, `input == a`, and `b == input`.